While an update streams an image to the unit, the JACK server keeps its normal period. A long period probably slows or stalls the transfer. During an update the server should use a short period if it allows one, and the user's original period should come back once the update finishes or is stopped.

Today MainWindow drives an update through passes and tracks them with phase, passFinished and timeoutTicks. It never touches the JACK server's buffer size, so the whole transfer runs at whatever period the user had set. I want to ask for a short period when an update starts and put the old one back afterwards. The place to remember the old value is a member, periodToRestore, where 0 means nothing was changed. With that, restoring is a no-op when the server refused or the request was never made. Restoring has to happen in both places where a pass ends: confirmFinish and stopPass. That way a timeout or an abort does not leave the server at a short period.

The JACK calls are about the server rather than a port, so DeviceLink needs a handle() accessor. It returns null while the client is closed, and both the ask and the restore must handle that case. The ask probably belongs where Update starts a pass; I still need to check that spot. Tests should pin down three things. The original period comes back after a finish and after a stop. A second stop does not restore twice. When periodToRestore is 0, nothing is sent to the server.